Some Modbus TCP devices cannot be driven the way the TCP transport drives them today. Certain PLCs and gateways accept the TCP connection but drop or ignore requests that arrive right after it opens. Others need a minimum gap between one reply and the next request. Some installations also have a redundant second address for the same device, and today that address is never used when the first keeps refusing connections. I want per-device settings for a pause after connecting, a minimum pause between requests, and a backup address and port. The backup should be used after a configurable number of failed connects in a row. The address and port currently in use should be visible for diagnostics.

Right now selectDevice makes the device current and, if its connection is closed, simply returns whatever connection.open gives for entry.address and entry.tcpPort. The success path does nothing more. transfer encodes the frame and hands it straight to connection.exchange with the device's timeout. Nothing remembers when the last reply arrived or how many connects have failed. Because of that, a device that needs settling time, pacing, or an alternate endpoint has no way to get it.

I'm keeping the state per device inside the transport's Device struct: an onBackup flag, a failedConnects counter for the address currently in use, and a lastReply time point. selectDevice opens whichever address onBackup picks. On failure it counts the failure, but only when a backupAddress is set. When the count reaches backupAfter, it flips to the other address and resets the counter, so it alternates rather than sticking on the backup forever. On success the counter resets. If connectPauseMs is set, the connect pause then waits on stop_.pause rather than a plain sleep, so a stop still interrupts it; an interrupted pause returns kNotConnected. For request pacing I compute the due time from lastReply plus requestPauseMs and pause only when it lies in the future. I add a millisecond because the duration_cast truncates. I record lastReply after every exchange, failed ones included, so a timeout also counts as the last contact. The default time point is the clock's epoch, so the first request never waits. activeEndpoint formats "address:port" for the side in use and returns empty for an out-of-range index, matching the base class default.

Beyond this file, DeviceEntry needs the new fields, and the RTU wrapper should forward activeEndpoint. The device config and the table CommThread builds must carry the values; backupPort narrows to uint16_t there. Tests should cover these cases. With backupAfter N, the Nth failed open switches to the backup and N more switch back. A success resets the count. An empty backup never switches. A stop during either pause gives kNotConnected. A second request within requestPauseMs waits, and the first does not.